The game's screen ids and sprite indices are bare numbers. The tests say PlayMode should be 1, 6 or 7, or fill ShipsSurface[0] and EffectsSurface[4], [6], [7] or [9]. The dispatch in the mode loop does the same. A reader has to remember which number is the transmission screen or the missile icon. Only part of the game code has names for these, and the tests cannot see them. I want the code and its tests to name every screen and every sprite or icon they refer to. The values and the game's behaviour must stay exactly as they are.

Today the game tests compare PlayMode against literals: 1 while playing, 2 when paused, 6 at game over, 7 for the transmission and 0 for the menu. They prepare surfaces by raw index, such as ShipsSurface[0] for the player's ship, EffectsSurface[4] for the shield bubble and EffectsSurface[6], [7] and [9] for the HUD icons. The game source has a private enum with MODE_MENU, MODE_PAUSE, MODE_GAME_OVER and MODE_TRANSMISSION, but it has no name for the in-game mode. The tests cannot see that enum, and the mode loop's switch still spells out 0, 1, 2, 4, 5, 6, 7, 8 and 10. The HUD code calls DrawIcon(6, …), DrawIcon(9, …) and DrawLevelIcon(10, …) and DrawLevelIcon(52, …), and the shield bubble chooses between images 4 and 5.

The root issue is that the names, where they exist at all, are local to one translation unit. Everyone else repeats the numbers. A test that reads EXPECT_EQ(PlayMode, 7) says nothing about intent. If a screen id ever moved, the literals would silently drift apart across the game code, the dispatch and several test files.

One option the code suggests is to add MODE_GAME to the game file's local enum and copy that enum into the tests. That only duplicates the problem. Instead I'll put one ModeId enum next to the PlayMode declaration in the shared header, so the dispatch, the game code and every test use the same names. It will have a short comment on each value naming the screen function it selects. PlayMode itself stays an int, so nothing that assigns or compares it has to change type. The local mode enum in the game file then goes away. The layout constants it sat beside (SHIP_ROW, SHIELD_SIZE, ICON_SIZE) are still used by the game code, so they need a home the tests can reach too. I'll keep only SHIELD_ROW local. The sprite and icon indices get names as well: PLAYER_SHIP_IMAGE, SHIELD_IMAGE, UPGRADED_SHIELD_IMAGE, ICON_SHIELD_NOT_READY, ICON_SHIELD_READY, ICON_SHIELD_UPGRADED, ICON_MISSILES, ICON_SPEED and ICON_FIRE_RATE. Both the HUD drawing and the tests will use them.

The values must not change. The gaps at 3 and 9 in the screen ids have to stay. The default branch of the switch sets bQuit for any unhandled id, and that should be documented on the enum rather than altered. The icon indices include 52 for the fire-rate level icon, which is easy to mistype. A wrong value there would move an icon without any compile error. While I'm in the start-up code, the 320x240x16 video mode literals can get names in the same header. The Fatal messages there should pass the SDL error through a "%s" format instead of as the format string.

Beyond this test file, the mode loop's switch, StartUp's PlayMode = 10, and the session tests' checks for 10, 0, 1, 6, 8 and 5 all need the new names. The session tests' PlayMode == 1 guard in LoseALife does too. I'll also add small reset helpers for PlayMode, bQuit, lFrame and lLastPause, so tests can start fresh within one process.

The tests should keep exactly the assertions they make now, only spelled with names. Passing unchanged is no proof that every constant carries its old value. That includes the fourteenth wave handing over to the transmission, the pause refusal window and Start or Escape returning to the menu. The surface fills in the ship, shield and HUD tests go through the same names the drawing code uses. If an icon constant were wrong, the pixel checks would not necessarily catch it, since the fills would use the same wrong index.